When a quote is open, the options dialog only offers the Zusatzarbeiten and Richtleistung pages under "Objekt". The quote's calculation scheme and its variables have no options pages, so users cannot configure them there. These two pages should appear under "Objekt" after the existing ones, in a fixed order, and only while a document is open. The calculation-scheme page needs an "aktivieren" box that shows its settings when checked and hides them when unchecked. The registration test should cover the new pages, and a dialog-level test should confirm their order and the toggle.

Today RegisterOptionsFrames registers six frames. Two are document pages, Zusatzarbeiten at sort 10 and Richtleistung at sort 11, both with ofoDocumentOpen. The rest are file-open and always-on pages. The test checks that registering twice still leaves six entries, each with its class, sort and option flags, and a GlobalImageIndex of -1. Nothing registers the Berechnungsschema or Variablen frames. That is why the dialog lacks them when a quote is open.

I'll register TfraOptionsBerechnungsschema at sort 80 and TfraOptionsVariablen at sort 90, both as ofoDocumentOpen, placed after the Richtleistung line. The wide gap after 11 leaves room for pages that may be added in between later. I won't reuse the neighbouring numbers. The registration test then expects eight frames, with the two new entries inserted in the expected table right after Richtleistung. That means I have to keep the registration order and the table order the same. The double call to RegisterOptionsFrames already at the top of the test still checks that nothing is registered twice.

Checking the registry alone doesn't show what the user sees, so I'll add a second test that builds a TbfwOptionsDialog. It calls Prepare with the page title "Berechnungsschema", ofoDocumentOpen and true, and then looks for the top-level "Objekt" item in tlCat. The children should read "Raumbuch", "Richtleistungen & Kontrollreinigung", "Berechnungsschema" and "Variablen" in that order. This pins down both the sort order and the captions. I'm inferring that "Raumbuch" is the caption of the Zusatzarbeiten frame, and I still need to confirm that against that frame. The test needs QTreeWidget for the category tree, and QCheckBox and QGroupBox for the page's widgets.

The same test then casts ActiveFrame() to TfraOptionsBerechnungsschema. That checks that Prepare selected the page named in its first argument. The test sets chkAktiv to true and verifies that lgEinstellungen is not hidden, then sets it back and verifies that it is hidden. I'll use isHidden rather than isVisible, because the dialog is never shown. isVisible would be false either way, whereas isHidden reflects the explicit hide or show that the toggle performs.

One edge case is the box starting out checked: then the first setChecked(true) emits no signal. Checking the state after each step still covers both directions, but only if the page sets the group's visibility from the box state on load as well as on toggle. I'll check that in the frame. Both tests also depend on the test file including the new frame headers, as the registration file does.